The host's work folder, the demo database it creates there and its log file are made with default permissions, so other accounts on the same machine may be able to read them. They can hold connection details and data. They should be readable by the current user only.

Today `main` makes the work folder with `QDir().mkpath(workPath)`. `defaultDatabase` has `tools::createDemoDatabase` write the SQLite file there. `HostServices::log` opens the log with a plain QFile in append mode. All three take whatever the process defaults give them. I could call QFile::setPermissions inline at each spot, but the folder, the database file and the log all need the same treatment. So I'm putting small helpers in a shared HostFiles header: one creates the folder private, one makes a file private, and one appends to the log. `main` and `HostServices` both use them.

Some edge cases. The demo database is only made private when it is newly created, and an existing file is left alone. I still need to check whether an existing work folder gets tightened. Permission calls may behave differently on Windows, which also needs a look. A test should check that the created folder, the new demo database and the log end up owner-only.